Downloading audio is slower than it should be. Every chunk the HTTP client hands over is written to the output file immediately, and chunks are often small, so a download turns into a very large number of tiny write calls. Writing then costs more than the transfer itself. Downloads should spend their time on the network, not on system calls. The file contents, the size limit, progress reporting and the existing error messages must all stay the same. A write failure must still stop the transfer, and so must a failure to close the file.

Right now AudioWriter::on_chunk checks the chunk against the remaining size budget, calls write_all on the chunk directly, adds the chunk size to written_ and reports progress. That means one or more ::write calls per incoming chunk. The overhead comes from the count of these calls, not from how many bytes they carry, so the fix is to write fewer, larger pieces.

I plan to gather chunks in a single std::string member that is reserved once in on_head after the file opens, and to cap it at a fixed size of 256 KiB. Before a chunk is appended, if it would push the buffer past that cap, I flush first. A chunk that is already at least the cap size gets written straight through with write_all, so it is never copied into the buffer and the buffer never grows past the cap. A simpler design would grow the buffer without limit and write once at the end, but that holds the whole file in memory, and the writer already enforces max_bytes_, so keeping memory bounded fits better. Any flush failure must go through write_all's existing failure path, which probably sets failure_ through stop, so the first error keeps its own message and the handlers still end the transfer.

Progress and written_ now count bytes that were accepted, not bytes already on disk. That is acceptable, because finish decides the final outcome. In finish I flush whatever remains before closing, but only if no failure is recorded yet. Flushing after a failure would mean writing to a file that is already marked bad, and it could overwrite the first message. The fd_ < 0 guard keeps finish harmless when the file never opened. flush clears the buffer even when the write fails, so a failed write leaves nothing behind to retry.

Tests should check several things. The finished file must match the source exactly, both for many small chunks and for chunks at or above the cap. A chunk arriving while the buffer is partly full must land in order. A write error that happens inside the final flush in finish must still be reported as a failure. The too-large check must still reject a download on the chunk that crosses max_bytes_, even while earlier chunks sit in the buffer unwritten.